Running `tintwell --help` or `tintwell --version` where there is no display, such as over ssh or during a package build, fails. The program tries to load a window system before it prints any text. Help and version should print and exit cleanly without a display.

`--help-all` should list Qt's own options as well as Tintwell's.

The application ID given to the desktop should match the desktop entry's name as the build defines it, not a fixed string in the source.

Today main constructs QApplication right away. Only then does it call parseLaunchArguments on QApplication::arguments() and print help or version. A QApplication loads the platform plugin when it is constructed, so with no display it probably aborts before the parser runs. I can't parse afterwards, because the window system is already needed by then.

So I scan the raw argv first, with Qt's options still in it, and look for -h, -?, --help, --help-all, -v or --version. If one is there, I set QT_QPA_PLATFORM to offscreen before constructing the application. The scan stops at "--", because anything after it is a file name: a picture named "--help" must still open a window. This check is kept deliberately narrow, because the real parse still happens afterwards and still reports errors with status 2.

For --help-all, the parser builds its options through a shared describe step. A dedicated routine then re-runs QCommandLineParser::process with just the program name and --help-all, which prints Qt's options and exits. I call it before the ordinary help branch.

The hard-coded "tintwell" desktop file name becomes TINTWELL_APP_ID. A #error stops the build if the build system doesn't define it, so the build files still need a look.

A test should pin down asksOnlyForText. It should be true for each text option, false when the option comes after "--", and false when arguments[0] alone looks like an option.